The software triangle rasteriser spends much of its time on setup arithmetic rather than on filling pixels. Every row redoes an edge-slope division, rounding goes through library floor and ceil calls, each textured span pays four integer divisions for colour steps that are discarded when no modulation is on, and triangles that miss the current band still pay for the full double-precision plane setup. I want triangle and span setup made cheaper, and the rendered output must stay pixel-for-pixel identical, including shared-edge ownership and how NaN and out-of-range coordinates behave.

Right now `drawTriangle` first computes the attribute planes in double precision, dividing by the area for each attribute, and only then sorts the vertices, checks that the triangle has height and clips its rows to the band. So a triangle that lies entirely in another band still pays for the whole plane setup. Inside the row loop, `edgeX` divides `(b.X - a.X)` by `(b.Y - a.Y)` on every call, which means two slope divisions per row. `ceilWithin` and `floorToInt` both call `std::ceil` and `std::floor`. Those are library calls in a plain SSE2 build, and `floorToInt` probably runs once per texel. `FixedColour` does four integer divisions per span, and `drawTexturedSpan` builds it even when `modulate` is zero and the colours are never read.

The fixes follow directly. I move the sort, the height check and the band clipping ahead of the plane setup, and I return early when `yStart >= yEnd`. I replace `edgeX` with a small `Edge` that stores the start point and works out its slope once. Its `At` evaluates `X + (y - Y) * Slope`, the same float operations in the same order as before. Because an edge is still built from the same two vertices in the same order, neighbouring triangles still agree on it to the bit. That property matters more than speed, so I keep the evaluation exactly as it was.

For rounding I use truncation plus a correction. `floorToInt` already rejects anything outside ±1.0e9 and NaN, so the cast to int32 cannot overflow. Below 2^23 the truncated integer converts back to float exactly. At 2^23 and above every float is whole, so `f < (float)i` still gives the right answer. `ceilWithin` needs more care. The old version called `(int32_t)` on `ceil(NaN)`, which was undefined. The new version returns 0 for anything that is not greater than zero, and that covers NaN, -0.0 and negative values. It returns `limit` when `f >= limit`. For f just below `limit`, truncation plus one gives `limit`, which matches what the old `ceil` gave.

The colour delta is the subtle part. Integer division truncates toward zero, and I want one double reciprocal shared across the four channels. The difference between two fixed-point values is under 2^24, since 255<<16 bounds it. If the span count is under 2^13, the product with the reciprocal is within a tiny error of the exact quotient. That quotient's fraction is either zero or at least 1/(count-1). Nudging by 2^-20 away from zero, then truncating, therefore reproduces the integer divide. I still need to confirm that frame widths really keep spans below 2^13, because the argument depends on that. When count is 1 or less the inverse is zero and so is the delta, as before.

Skipping `FixedColour` when `modulate` is zero needs a default constructor that zeroes every field. Then any `Step` calls left in the span loop stay harmless. I should check that nothing in `drawTexturedSpan` reads `c` when neither modulate bit is set. The untextured path still builds its colours the old way, and I am leaving it alone.

Tests should pin down bit-identical output. First, render a set of scenes, including steep, large, band-straddling and NaN-vertex triangles, and compare the frames with the previous output. Second, run an exhaustive or dense check of the reciprocal delta against `(last - value) / (count - 1)` for counts up to the span limit and differences of both signs. Third, check the rounding helpers directly at whole negatives, small negative fractions, -0.0, NaN, values at and just below `limit`, 2^23, and the ±1.0e9 cutoffs.